Device options text that uses Windows line breaks is misread today. Every name except the last keeps a trailing carriage return, so "ME\r\nAWG" is read as "ME\r" and "AWG". The unknown "ME\r" is quietly dropped, and a Belta device then loses its larger image limit. A carriage return just before a line feed should count as part of the line break, and unknown options should still be skipped without fuss.

Today splitDeviceOptions trims white space around the whole text and then cuts it at each line feed, without trimming the pieces. A CR from a CRLF therefore stays on the end of each piece except the last. toDeviceOption does an exact table lookup, so "ME\r" is unknown. toDeviceOptions catches the exception and skips the name, and the option is lost. I drop one CR right before each line feed and no more. I do not trim every piece, because the documented contract is that pieces keep their own white space. So "ME\r\r\nAWG" still gives "ME\r", and "ME \nAWG" still gives "ME ". The last piece has no line feed after it, and the outer trim already handles a CR there.

While I am in this code, I add a non-throwing findDeviceOption that returns an optional. toDeviceOption can build on it and keep its current messages. toDeviceOptions uses it in place of try/catch, which lets it drop the Exception include. Tests should cover CRLF splitting, including empty pieces and the doubled CR, and check that findDeviceOption returns nothing for "", "me", "ME\r" and unknown codes. The Kaltor image-limit case with "ME\r\nAWG" should give the larger limit.